The report command-line tool only builds on POSIX systems. Its entry point calls POSIX and Qt pieces directly: the directory and tree sources, the report-file writer, the caption collator, the MIME descriptions, isatty and getcwd. I want the same tool to build and run on Windows, with the same options and output. File names outside the ANSI code page must survive on the command line. A report written to a file must leave the earlier content untouched unless it was written in full. Where a recursive scan cannot run, --recursive should be refused with a clear message instead of failing at build time.

Right now Run builds its sources from concrete types. It constructs a PosixDirectorySource, MimeTypeDescriptions, a QtCaptionCollator and SystemRegionalSettings. With --recursive it constructs a PosixTreeSource, and WriteReportFile opens its target through PosixReportFiles. Around these sit the helpers that use the system directly. ProgressLine calls isatty on STDERR_FILENO. WorkingFolder loops over getcwd, doubling its buffer on ERANGE and falling back to "." on any other error. NavigatorFolder makes a path absolute with std::filesystem. main copies argv as raw bytes. None of this compiles on Windows. Even if it did, argv there arrives in the ANSI code page, so names outside it would already be damaged before the scan begins.

Sprinkling #ifdef _WIN32 through this file is the obvious quick fix, but I don't want that. The CLI's logic, which covers parsing the request, choosing the folder, building the report and streaming it, is the same on every system. Only the sources and a few process-level queries differ. So I am collecting the platform pieces behind one object that MakeReportPlatform returns. It hands out Directory(), Types(), Collator(), Settings(), Files() and Tree(). The small process helpers become free functions this file only calls: StandardErrorIsTerminal, WorkingFolder and CommandLineArguments. The getcwd loop and NavigatorFolder come out of this file and move next to the POSIX implementation. I still need to check that whatever remains of the folder handling in Run compiles against the shared header. The unistd.h and filesystem includes can go.

Tree() returns a pointer, not a reference, because a platform may not provide a recursive source at all. If it is null, Run prints "pellamy-report: --recursive is not available on this system" to standard error and returns kExitUsage. That check comes before the ProgressLine is built and before anything is written. Otherwise the non-null tree is passed on to BuildTreeReport as before. The rest of the recursive path is unchanged: the options, OneFileSystem and the progress callback.

WriteReportFile now takes the ReportFiles to use as its first parameter instead of building a PosixReportFiles itself, and Run passes platform->Files(). Its contract stays as the comment says: the target keeps its earlier content unless every byte was written and committed. The Windows writer has to honour that as well. It writes into a temporary name in the target's folder and replaces the target only on Commit. It writes straight through for devices, and it deletes the temporary if the writer is destroyed uncommitted. The platform object lives in a unique_ptr for the whole of Run, so the references taken from it, including the directory held in ReportSources, stay valid until the report is written.

CommandLineArguments(argc, argv) replaces the plain copy in main. On POSIX it should give exactly argv[1..argc). On Windows it should probably rebuild the arguments from the wide command line as UTF-8, so the rest of the program keeps treating names as UTF-8 strings. The same concern reaches the clipboard code. The drop-list block gains a UTF-16 form with the wide-names flag set, because 8-bit names there would also go through the ANSI code page. The default stays the byte form, so the existing callers keep their output.

For tests, I want the drop-list UTF-16 layout fixed byte for byte. That covers the header with the flag at 1, one trailing separator stripped, a name outside the basic plane as a surrogate pair, an unpaired surrogate kept, and the two-byte terminators. The byte form must stay identical to the old default. On the CLI side it is worth checking that a platform without a tree source makes --recursive exit with kExitUsage and writes no report. A failed write through the injected ReportFiles must also leave an existing target file as it was.